When a group manager runs the data check from the unit/user page, the report covers the whole organisation. It lists other groups' users, their e-mail addresses and mobile numbers, and problems the manager cannot act on. The check should cover only the manager's own group, while a system manager still sees every group. Findings about a duplicated e-mail or mobile should still be reported for the manager's own user when the other holder sits in another group.

Today `CUnitUserPage::checkData` builds a `CCheckDataDlg` from the database alone. The dialog reads all org data, runs `CheckOrgData` on it and prints each finding through `CheckFindingText`. Nothing tells it who is asking, so a group manager's check reports everything: other groups' users, their addresses, and units that point at missing parents. The model already holds an `AdminContext` with `systemManager` and `currentGroup`, so the scope can come from there.

I'll give the model a helper that returns no group for a system manager and the current group otherwise. The dialog will take that optional group and pass it to the check as options, so the check itself decides what falls in scope. Filtering the finished report text in the dialog would be the other way, but it would also drop findings the manager needs. A duplicate e-mail shared with a user in another group should still show on the manager's own user, with the holder count, and should not name the other user. Formatting will move to a report-lines helper so both the dialog and the command-line check use the same text. Every other place that builds the dialog, such as the form-smoke test and the intake dialog tests, has to pass `std::nullopt`.

The test gives group 2 a user whose e-mail and mobile duplicate those of Ann in group 1. It adds a second group 2 user with a bad e-mail and a missing unit, opens the page as a group 1 manager and clicks the check. The report should contain exactly two lines, both about user 10001, and nothing about 20001 or 20002.